The module tests are split in a way that duplicates setup. One test builds a two-module set only to check that `FindModule` ignores case, that the last discovered of two matching modules wins, and that unknown names return -1. A second test builds a different set to check command routing and the `GetInfo` table. I want a single scenario that covers lookup, commands and the info table against the same modules, including a second module whose name matches. That way the table and the lookups are checked together with a name collision present, and the suite gets shorter.

Right now `FindModuleIgnoresCaseAndTakesTheLastDiscovered` registers `module_alpha` and `module_alpha_lower`. It expects `FindModule("ALPHA")` and `FindModule("alpha")` to return 1, `GetModuleName(1)` to be "alpha", and "Gamma" to give -1. `CommandLinesAndTheModuleTable` registers `module_partial` and `module_alpha`, sends commands to the partial module, and expects three call-log entries. It then builds the expected Alpha row in `GetInfo` from whatever `FindModule("Alpha")` returns and expects three newlines. The two tests overlap in setup but never check the table while a colliding name is registered.

I'll merge them into one test and register `module_alpha_lower` there too. I'll put the lookup assertions right after `calllog::Clear()`. The later three-entry check then probably also covers that lookups themselves leave no log entries. I'll keep one case-folded lookup ("ALPHA") plus the "Gamma" miss; the separate lower-case lookup adds little.

The collision changes the table assertion. `FindModule("Alpha")` now resolves to the "alpha" module at index 1, so building the "Alpha" row from that id would no longer describe the upper-case Alpha module. Instead I'll pin the row literally: id 0, seven spaces, "Alpha", fifteen spaces, then "Records every call". That is the layout I expect for that module. With one more registered module the table gains a row, so the newline count goes from 3 to 4. The header format itself is already covered by the empty-folder test above, so I leave it alone. The test should pin four things: the case-insensitive, last-wins lookup, the -1 for an unknown name, the command routing count, and the exact Alpha row with its id.